When I open a second window on a case (Window > New Window), both windows share one camera. A rotate, move or zoom drag in one window moves the picture in the other as well, so I can't compare two viewpoints of the same case side by side. Each window should keep its own camera, so a drag changes only the window it happens in. When the case is saved and opened again, its window should look from the camera of the window I moved last. Other windows' sizes should not leak into that saved camera.

Right now CPlumexView has no camera of its own. Every path goes straight to the document's m_ViewControl. resizeGL and paintGL set the window size on it, paintGL hands it to DrawSceneFrame, PickAt sets its size and passes it to PickScene, and mouseMoveEvent runs ApplyCameraDrag on it. With two views on one CPlumexDoc, there is one camera for both. A drag in either window turns the picture in both, and each view keeps writing its own client size into the shared object on every paint. The fast-display choice works the same way. The constructor reads it from doc.m_bSortedDisplay, and SetFastDisplay writes it back, so that per-window setting is also coupled through the document.

I'll give the view an m_Camera member, copied from doc.m_ViewControl in the constructor's initializer list. Drawing and picking then use m_Camera only, and a Camera() accessor exposes it to tests. The view also stops reading and writing m_bSortedDisplay, so the fast-display state lives in the view. Whether anything else still depends on that document flag needs a look.

The stored camera still has to be kept up to date, because the case file saves it. I could have the document gather cameras from its views at save time. That would make the model know about views, and it doesn't say which view should win. The simpler rule is that a drag which actually moves the camera copies m_Camera into m_doc.m_ViewControl. ApplyCameraDrag already returns whether it moved anything, so a degenerate drag (for example, a zoom factor of 0) leaves the stored camera alone. As before, this copy does not mark the case modified.

The window size is the tricky part. CViewControl carries the client size alongside the pose. If every view wrote its size into the stored camera, the last window to paint would stamp its size onto the camera of a different window that was moved last. So the view needs a helper that always sets the size on m_Camera. It also sets the size on the stored camera, but only while the stored camera is still this view's camera: the same eye, target, up, field of view, initial field of view, near and far. I'll compare these with a small SamePose function. Its result is taken before resizing m_Camera, and the client size itself never enters the comparison. resizeGL, paintGL and PickAt all go through this helper. One edge case: right after New Window, both views share a pose, so both write their sizes and the last one wins. That is acceptable because the poses really are identical. Exact floating-point equality is right here, since the stored camera is a plain copy of m_Camera.

The existing view tests that read doc.m_ViewControl after drags, picks and the projection setup must switch to view->Camera(). Otherwise they would check a camera that the view no longer draws with. The header comment and the class description should say that the view has its own camera, and that the case keeps the camera of the view moved last.

A new GUI test should open a case and add a second window. It then sends a real rotate drag to the second view only. It checks that the first view's eye and framebuffer are unchanged while the second's picture differs. Finally it saves, closes and reopens the case, and checks that the single reopened window's eye, target, up and field of view match the dragged camera, with no prompt raised along the way.